The outline tests contain a small helper that measures how much a piece of work raises a process's peak resident memory. It runs the work in a forked child. Other tests now need the same measurement. Copying it into each test file would let the copies drift apart. I want one shared helper in the test support code that any test can call. The outline test should keep measuring exactly as it does today.

Today `peakMemoryGrowthOf` is a free function in the outline test file. It forks, and the child reads `getrusage(RUSAGE_SELF)` before and after running the work. The child then exits with the growth in `ru_maxrss`, divided by 1024 and capped at 250. The parent waits on the child. It returns -1 if `waitpid` does not return that child or the child did not exit normally. Otherwise it returns the exit status. The cap keeps the value within what an exit status can carry and leaves -1 free as the failure value. Running the work in a child means earlier allocations in the test process do not hide the growth.

I would rather move the helper than copy it, because a second copy could quietly differ in its cap or its failure handling. I'll put it in a support header next to `test_env.h`, inside the `test` namespace like `test::writeFile`. The body stays word for word the same, so the outline test's threshold keeps its meaning. The new header has to bring in what the body needs: `<functional>`, `<algorithm>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. Some of those includes may then be unused in the outline test file. I still need to check whether anything else there relies on them before I drop any.

The call in `OneLongTitleSharedByManyItemsStaysSmall` becomes `test::peakMemoryGrowthOf`. That test staying green with its current bound is the main check that nothing changed. Tests that reuse the helper should treat -1 as a failure, not as a small growth.